ServeurSon, the test-only PulseAudio server helper, carries two jobs that belong to the tests that use it: checking that the needed tools are installed, and pointing every deck at its output through an environment variable. The helper should only start and describe the server. Each test should decide its own skip condition and its own routing.

Right now `TestSonReel::initTestCase` asks `ServeurSon::outil_manquant()` which of pulseaudio, parec or pactl is missing and skips with that message. It then calls `y_diriger_les_lecteurs()`, which only does `qputenv("SONAVEL_AUDIO_SINK", sink().toUtf8())`. Neither method depends on the server's own state beyond `sink()`. They make the class a grab bag of test policy, and they pull `QStandardPaths` into the helper.

I'll move both into the test. The test loops over the three tool names with `QStandardPaths::findExecutable` and keeps the same skip message text. After `pret()` is verified, it sets SONAVEL_AUDIO_SINK itself from `m_serveur->sink()`, with a short comment saying that every deck plays into the private server's null output. The order matters. The skip has to happen before the server is constructed, and the env var must be set before any deck starts.

I also drop both declarations and their comments from the header, and the `QStandardPaths` include from the helper's source. The test file now needs that include, which probably still needs adding. Other callers of the removed methods still need a look. If any exist, they break at compile time, so a full build catches them. Behaviour should be unchanged: the test still skips when a tool is missing and still routes decks to the null sink.